Native bindings drop and retake the Python interpreter lock with ad hoc nanobind guards scattered across many files, including the key-store signing path. Every place that releases the lock around blocking native work should go through one shared project mechanism, so the behaviour can be changed or checked in a single place.

Today the key-store signing function gets the kept signer and then releases the interpreter lock with a bare nb::gil_scoped_release while sign_detached runs. Afterwards it wipes the password and returns the signature. Other binding files do the same for HTTP requests, logger writes and closes, PKCS#12 loading, frame delivery, thread bodies and waits. The interrupt code also reacquires the lock with nb::gil_scoped_acquire before PyErr_CheckSignals. Because the lock handling is spread out this way, no single place owns it. I want all of these sites to use the project's own Unlocked guard from interpreter_lock.h, with Locked for the reacquire.

Here I add the include and swap the guard for korvex::py::Unlocked. It keeps the same scope, so the password is still wiped and the signature returned before the lock is retaken. Sibling files change the same way. The behaviour I expect to keep stays unchanged: signing still runs without the lock, and any exception still leaves through the try block with the lock held. A test should check that another Python thread makes progress while signing runs.